The frame-copy yardstick, one 320 x 240 frame copied with memcpy and guarded against the optimizer, is written out by hand in several benchmark places. These must stay identical or the ratios against it stop being comparable. The copy should be defined once so every yardstick measures the same thing.

Today BM_FrameMemcpy copies `from` into `to` with std::memcpy of from.size() * 2 bytes, then calls benchmark::DoNotOptimize on to.data() and benchmark::ClobberMemory. The same three statements appear in another benchmark file, in BM_W0FrameCopy and in the timed W0Nanoseconds loop. Each copy sits alone as the machine yardstick, so a tweak to one, such as a different barrier or byte count, would quietly make it measure something else. I am moving the copy into a shared helper, benchwork::CopyFrame(from, to), in bench/raster_workloads.h. A shared macro or a local lambda in each file would still leave more than one definition, so a header function is the better choice.

Both files then drop <cstring> and include the new header. The helper has to keep the same byte count and both optimizer barriers, or the copy could be elided. The frames_per_second counter is left as it is. A check should confirm that CopyFrame fully fills `to` and that the recorded rates stay about where they were.